Compression for push and pack only takes a fixed zlib level from 0 to 9. That is too slow on fast links and not tight enough on slow ones. Push should by default let each block's level follow what the link takes. Both commands should also accept ISA-L's faster isal0 to isal3 levels by name.

Today Invocation carries the level as a plain int that defaults to -1, meaning zlib's default. The command-line parser checks it against MinLevel and MaxLevel, 0 to 9. The int goes straight through runPack and buildingSource into the PackageWriter. An int cannot name an ISA-L level, and it cannot express "decide per block". I could reserve magic numbers for those, but that spreads meaning across every caller. So I'm giving Invocation a Tav::CompressionLevel that is parsed by name. Its default stands for zlib's default. Next to it goes a separate autoLevel flag, because "auto" is a policy for push and not a level.

The parser sets autoLevel to true whenever the command is push. It turns it off when --level names a real level, and it rejects "auto" for pack with an error. runPush then builds a LevelController that reads the spool's available data. It passes that controller as a chooser through buildingSource and also gives it to the fleet. Tests should pin down four things: push with no --level takes auto, pack rejects auto, isal names parse, and out-of-range text gives the new message.